The grid row cache reads its pages straight from an SQLite connection, and it quotes names and prepares queries the SQLite way. We want it to read through whatever database backend the app is using, so that grids work beyond SQLite, in step with History and RecordWriter.

Today RowCache::value takes a raw sqlite3 pointer. When a page is missing, it builds "SELECT cols FROM table WHERE Id IN (?,…)", quoting names with RecordValues::quoted. It runs that through an SqliteStatement, binds the page's keys, and hands the statement to RecordValues::read. That ties the cache to SQLite, while History and RecordWriter are moving to take a Backend&. RecordValues::read is also switching to a BackendStatement. So the cache can no longer hand it an SqliteStatement, and it has to take the Backend too.

I will change the signature to take Backend& and forward-declare Backend in place of sqlite3. Inside, quoting goes through backend.quote, and preparing goes through backend.prepare. That call returns a pointer-like statement, which I dereference for RecordValues::read. Large fields are still selected as NULL, and rows are still matched by Id through columnInt(0).

Every caller that passes a db handle needs updating. A test should check that paging, the NULL columns for memos and pictures, and order by key all stay the same on the SQLite backend.